The test for objects hung on a model's part only covers one way of losing the package: freeing it and then making another. A model can also lose its package when its assets manager is taken away, when that manager is freed, or when its package name is set to empty. None of these is tested. The test also never checks that the objects still draw while they wait, or that they draw in exactly the same place once the package comes back. I want every one of these paths covered so that regressions in the re-parenting and drawing show up.

Right now ObjectsWaitUnderAModelWhosePackageIsGone builds a scene and makes a level package in a temp folder. It points the model at "level" and "two.obj" and hangs a TDummy lamp on the "Red" part. It then frees the package, checks that the lamp survives and is listed under "Robot", and re-adds the package with two.obj. After SetSource it expects the lamp back under "Red". That is one road only, and the test only checks the hierarchy. Nothing checks that the waiting objects are still drawn, or that the model's own node tree is emptied.

There are other ways the package can disappear: SetAssetsManager(nullptr), SetPackageName(""), and freeing the manager itself. Each probably goes through different code in the model. The manager case is the riskiest, since the model holds a pointer that dies. So I want the same scenario run against each road. I could write four near-identical tests, but a table of named roads is better. Each road has a take-away step and a give-back step and runs in a fresh folder and scene under SCOPED_TRACE. That keeps the checks identical and the failures labelled. The give-back steps differ in real ways. Once its manager is taken away, the model forgets its package name, so that road sets the manager, the package name and the source again. Clearing the name only needs the name set back, since the manager and source are kept. Freeing the manager means the lambda has to null the caller's pointer and later make a new TQuorvelAssetsManager on the form. That is why the lambdas take the manager pointer by reference. The new manager needs a package file name, and I give it level2.zip in the same folder, probably so it doesn't collide with the first level's file. It then needs two.obj, the manager, the name and the source.

To check drawing, I hang a TQuorvelCube "Bulb" under the lamp at 0,0.5,0, frame the scene with LookAt, and record PixelsOf the bulb. I assert that this pixel set is not empty, so the later comparisons mean something. The hierarchy string then has two lines, Red holds Lamp and Lamp holds Bulb. Having a nested child also checks that the grandchild moves along with the lamp rather than being lost.

After take-away, four things should hold. Both watched objects are alive. Tree(scene.Model, true) is empty, meaning the part nodes are gone. Hung shows the lamp under "Robot" with the bulb still under it. The bulb still has pixels. After give-back, the lamp should be back under "Red" and the bulb's pixels should equal the first recording exactly. That pins down that the lamp keeps its 0,1,0 offset from the part and doesn't drift while it waits.

One edge is that the pixels while waiting may differ from the originals, because the position relative to the model rather than the part may differ. I only require that some pixels are drawn there, not that they match. Another edge is the freed-manager road. The test must not touch the old pointer after Free, and the nulling inside the lambda handles that. Whether the model really drops all four kinds of loss cleanly in its own code still needs a look. If a road fails, the fix belongs there and not in the test.

I keep ASSERT for the setup steps and for the objects staying alive, because later steps would crash or mean nothing without them. I use EXPECT for everything else so that one run shows every difference for each road.